Light loading for the item lists still copies attachment data, and HTML and compressed RTF bodies, in full when the value sits in the heap rather than in a subnode. Only subnode values get measured or peeked today. Lists should never carry attachment bytes and should read only the first bytes of these bodies, wherever the value is kept.

When ReadHnid resolves an HNID to a heap allocation, it copies the whole span into value.data no matter what the options ask for. The measure and peek behaviour only happens in the subnode branch through ReadSubnodeValue. So with measureAttachmentData set, small attachments living in the heap still arrive with their bytes. The same goes for peekHtml and peekRtf on small bodies. The light-load test even encodes that gap: it expects data only for values of 64 bytes or less that are not objects.

I'll apply the same ValueRead mode in the heap branch. Objects and kWhole copy everything. kMeasure sets measuredSize and leaves no data. A peek keeps at most kPeekedBytes and sets measuredSize only when bytes were cut off. Objects still read in full because their value is the subnode reference. The ParseOptions comments and the ReadHnid comment drop the "kept in a subnode" wording. The light-load test should expect every attachment's data to be empty while its dataSize still matches. ExpectSameListing should assert the light side never has data.